The crash-handler test that checks the next launch imports a crash record stands up a real HTTPS server and a custom HTTP-posting log output just to see the record arrive. That makes it slow and dependent on networking and timing, and it pulls HTTP and URL-session code into a test that is only about crash records. The test should show that a pending record is imported exactly once and becomes an error log with the right fields, using the same in-memory record output the other crash-handler tests use. The repeated output-lookup boilerplate in those tests should also go.

Right now TheNextLaunchImportsTheRecordOnceAndSendsIt builds a testing_support::HttpsTestServer with a POST handler for /logs that parses each body and appends records to a mutex-guarded vector. It registers HttpsLogOutput, a roruv::RRVBufferedOutput subclass that POSTs each chunk as a JSON array through an ephemeral platform::URLSession, under VLRoruvLogger::kServerOutputClass. Then it ticks the output, spins the main loop for up to 10 seconds until the server has something, waits up to another 0.3 seconds on bufferedCount, and finally checks the log store's count for the output's storage key.

What the test actually claims is about VLCrashHandler: the record waits until a logger exists, importPendingRecords returns 1 once and 0 after that, and the record shows up as an error log from VLCrashHandler with the SIGABRT message, a multi-line stack and an instant that matches the written file. The HTTPS round trip is noise. It adds threads, a mutex, a global gLogURL and timing-sensitive polling, and it drags httplib, URLSession, RRVBufferedOutput and HttpsTestServer into this file. How the buffered output sends over HTTP belongs in the networking and logger tests, not here.

The other tests in this file already use registerRecordOutput, which registers shell_test::RecordOutput under the same output class. I'll do the same here by calling registerRecordOutput before startLogger. It has to come after the first "no logger yet" import check and before the engine starts, because the factory is probably consulted when the logger builds its outputs. I'm choosing this over keeping a smaller fake HTTP output. RecordOutput already exists, the sibling tests trust it, and it removes the network entirely.

The other two tests both repeat the same step: cast outputs().at(1) to RecordOutput and read received(). I'll pull that into a helper in the anonymous namespace, received(const VLRoruvLogger&). It calls roruvLogger()->waitUntilIdle(5) first so the logger has drained before reading. That folds in the waitUntilIdle(1) that WhatTheLoopsAndQueuesCatchIsLoggedAsAnError did inside its waitUntil loop, so that loop becomes a plain check on received(*engine).size() == 2. DamagedRecordsBecomeLogsAndAreRemoved just uses the helper. The helper doesn't check the cast result. That's acceptable as long as every caller registered RecordOutput, which after this change they all do.

The assertion on logStore()->countForOutput going to zero can't stay. It depended on the HTTP output acknowledging a sent chunk. Whether RecordOutput drains the store the same way would need a look, and it isn't the crash handler's concern anyway. Since the test no longer sends anything, I'll rename it to TheNextLaunchImportsTheRecordOnceAsAnErrorLog. After this, the httplib, RRVBufferedOutput, URLSession and HttpsTestServer includes are unused here and can be dropped. MainLoop and DispatchQueue are still used.

The rewritten test should still cover the full import contract. That means no import without a logger, exactly one record imported, pendingRecords empty afterwards, and a second import returning 0. It should also check that exactly one record was received, with logType "error", moduleName "VLCrashHandler", the prefixed "SIGABRT signal" message, a stack containing a newline, and an instant that appears in the written record file.